Pasting dated cash flows from the clipboard into the dated cash-flows sheet silently throws away every row already there, typed or pasted before. A paste onto a sheet that already has rows should first ask the user to replace them, add the pasted rows after them, or cancel. An empty sheet should still paste straight in. Refused text must still leave the rows unchanged.

Today pasteClipboard reads the clipboard under its length bound and hands the text straight to pasteText. pasteText parses it with readDatedRows and, when the parse succeeds, replaces the whole sheet. When the parse is refused, it writes a "Paste refused, rows unchanged" message to the status label and its accessible name, beeps, and emits statusChanged. For a list of flows the model only has replace, which resets everything. So a paste has no way to add to existing rows, and nothing stops the user from losing work.

I'll pull the refusal reporting into refusePaste and the parsing into readPaste, which gives back the rows or nothing. Then the clipboard path can parse first and only ask when the text is valid. If the model has zero rows it replaces directly. Otherwise a non-modal QMessageBox named "pasteChoice" offers buttons named "pasteReplace" and "pasteAppend" plus Cancel. It is non-modal so the callback doesn't block and a test can drive it.

On the model side, append uses beginInsertRows rather than a reset, so views keep their place. It shares row building with replace through addRows, and an empty append does nothing. pasteText keeps its name and gains a PasteInto argument that defaults to Replace, so existing callers still behave the same. The status text needs to say when rows went after the others.

The test should pin down three things:
- Cancel leaves 2 rows.
- Append gives 3 rows, with the new amount last.
- Replace leaves only the pasted row.

It should also check that the dialog states how many rows are held.